A form today handles every handler it runs the same way, whether it answers an event (a click, a key, a timer tick) or runs as the form loads, hides or unloads. Code that asks about running handlers needs to tell these two kinds apart.

Today `dispatch` runs a handler of the form and keeps the form alive until it returns, even when the handler unloads it. `handlersRunning` reports `running_`, so a caller can see that a handler is in progress. Its comment says "a handler of this form", which covers every handler, including ones that fire during load, hide or unload. I want a click or a tick distinguished from those lifecycle handlers. I'll put one private `run(handler, event)` behind both. `dispatch` becomes the event entry point and says so, and the load, hide and unload paths pass `event` as false. I prefer that to a second public entry point or a flag on `dispatch`, because callers outside should only ever dispatch events.

The keep-alive guard must hold for both kinds, since an unload handler can drop the last reference as easily as a click can. Nested runs must also unwind the count correctly. Whether `running_` should count lifecycle handlers still needs a look where it is read. Message boxes, `OpenBox` and the escaped-box helper now take the window board, so their tests are updated to pass `world.board` or `world->board`. A test should show that a handler unloading its own form inside an event still returns safely. It should also show that lifecycle handlers are not reported as events.